The checker's findings list, while open, does not always keep up with the table. It updates after edits that move the focus, like typing a value and pressing Tab, or renaming. But an edit that leaves the focus where it is can leave stale rows behind. Two examples are ticking a flag box and picking a fire type by typing a letter in the open drop-down. The list should follow every change to the document, however it was made. Otherwise it reports problems the user has already fixed.

The findings window builds its rows from a callback that runs the checker over the document. The existing test TheListFollowsTheTableWhileItIsOpen only covers edits that end in a focus change. It picks a fire type and then presses Tab, and it clicks Rename. Then it reads the rows straight away. That the test presses Tab suggests the list refreshes when an edit is committed by leaving a field, not when the document itself changes. The document now announces each change, including new about-to-change notices before the change lands, so the list can hear every edit however it arrived.

I plan to have the list listen for document changes instead of relying on focus. I will not recompute inside the listener. Several announcements can arrive for one user action: the lines about to change, the lines changed, and Modified. Rebuilding the model while the document is still in the middle of announcing is risky. So the list only marks itself as needing a refresh and does the work the next time the event loop runs. That way a burst of announcements collapses into one rebuild, made after the document is consistent.

That choice changes what the tests may assume. Right after an edit, the rows are not yet updated. Any test that reads Findings()->Rows() directly after an edit would see the old rows. I will add a Listed() helper that processes pending events and then returns the rows. Every place that counts rows after an edit will use it, both in the line-naming test and in the follow-the-table test. Shown(), which reads the view's model, gets the same treatment, because it inspects what the list displays and that too lags by one event loop pass.

The row type also changes. Elsewhere, identifiers may repeat, and each window now addresses a weapon by its line rather than its name. So a row carries an extra member saying which record it belongs to. The hand-built row in AFieldInABoxIsEnteredWithItsValueSelected has to supply it. I pass 1 there, and I still need to check that value against what the new member means.

The new test must pin down the focus-keeping cases. It loads two records, where KATANA has a BURST fire type and flags of "12x", and opens the list with two findings. Ticking cbHEAVY must rewrite the flags token to 512 and leave exactly one finding. Then the test opens the cbFireType drop-down and waits for its popup to be exposed. It presses P, which should select Projectile, and Return. It asserts the combo's text, checks that the line now holds PROJECTILE, and checks that the list is empty.

The key part is that no Tab or click elsewhere happens between the edit and the check, other than reactivating the main window after the drop-down. I assert on the document's line before asserting on the list. That way a failure says clearly whether the edit was lost or only the list failed to follow it.

One edge case needs care: the current row has to survive a rebuild. The existing test already checks that after renaming. With deferred refreshes, I must make sure the selection is restored after the rebuild runs, not before.